Every test file ends in its own QTEST_MAIN, so each one can only be built as a separate program, and its classes sit at global scope. We want all of these tests to be able to share one entry point and be built together without name clashes. Each test should still run and pass as it does now.

Right now the file ends with QTEST_MAIN(RegisterWiringTest). That expands to a full main() which sets up a widgets application and runs the test. RegisterWiringTest and the using-declarations for documents::DocumentsHome and DocumentsSheet all sit at global scope. If several test files are linked into one program, there are two problems: there is more than one main(), and any class names that repeat across files collide. I wrap everything after the includes in a namespace named after the file, tst_register_wiring. I also swap QTEST_MAIN for a project macro from TestMain.h that takes the namespace and the class, so the project decides whether to emit a main or register the test. I will probably do the same in every other test file.

Namespacing by itself would not remove the duplicate main(), so both steps are needed. The generated .moc include stays at the very end, after the namespace closes. moc should handle a Q_OBJECT class inside a namespace, but I still need to check that. TestMain.h has to exist and give the widgets variant, and the build setup probably needs a look too. A test should check two things: this file still runs on its own with the same results, and a combined build links with no duplicate-symbol errors.